Several messages still show in English whatever language is applied: the failures to start a program (including the one asking for wine), the notes about where a log was kept, and the character that Windows-1252 cannot hold. The About page should also be translated. Its text should name the pages and the play button by the captions they show in the chosen language, so a Portuguese user reads Portuguese throughout.

At present cannotStart, needsWine, logKeptAside, previousLogInTheWay and notInWindows1252 each build their text from a QStringLiteral in English. The marker's tip and the texts about a program's run already go through windowText, so these can too. Each keeps its placeholders and fills them as before. The header comment should change to say that the failures of the design keep their words and every other text is a window text. For the About page I am adding aboutText, which takes the captions of the drivers page, the settings page and the play button. That way it never hard-codes names that a translation would rename. The language files probably hold a line break as a literal backslash-n, so aboutText turns that into a real newline before filling the placeholders.

Other pieces have to change along with this. There need to be WindowText entries and translations for each of these texts, and MainWindow needs a showAboutText to run whenever a language is applied. The tests for OutputLog and StartProgram evidently run in Portuguese now. They should check the whole translated sentences: "Não é possível iniciar …", "A saída está em <log>, pois …", and that the wine failure still contains "programa do Windows", "wine" and the program's path. The system's reason stays untranslated ("Is a directory").